Every console line ("Error: …" or "Chirpline: …") is currently built by measuring the label and the message, then measuring them again as each piece is appended. Callers such as the track-change handler already hold the title's exact length, yet it is counted once more. Printing a line should cost one allocation of the exact size and no repeated scans. Callers that know a message's length should be able to pass it in.

Today print_labelled measures label and message with pfc::bounded_length, reserves that much in a console_line, and streams label, ": " and message through operator<<. Each of those calls append_text with infinite_length, so both strings are scanned a second time. The line is printed from the console_line destructor. The label is always a string literal, so its length is a compile-time fact. The message's length is often known already: on_new_track passes title.text_ptr() while title.text_length() is right there.

I want print_labelled to take the label as a char array, with its size as a template parameter, and the message length as an argument. It then builds a plain pfc::string8_fast through the string's assign_zero_free, copying the label, ": " and the message into one block of exact size. No zero search is needed, because the caller guarantees the message has no zero byte within its length. After that it calls console_print directly. With that, console_line's reserve probably has no other user and can go. The public console_error and console_info keep their signatures and measure once. A new console_info overload takes the length, and on_new_track switches to it.

There are a few edge cases. The size check becomes message_length >= infinite_length - head, which throws bad_alloc before any overflow can happen. A zero-length message skips its memcpy, so no null pointer reaches memcpy. The line is never empty, since the label is always there, so console_print never drops it for that reason. The early services_ready check stays. A test should pin the exact text "Chirpline: <title>" and a single allocation per line.